The Allegro display tests sometimes fail when run under Xvfb, and the failure does not depend on what the test checks. Each test brings Allegro up, opens an OpenGL window, then closes the window and shuts Allegro down before the next test starts. Now and then the window for a later test cannot be created, so the test aborts with the "no OpenGL display" message even though a display is available. The suite should pass reliably in headless CI, with every test getting a working window, and the message for a truly missing display should stay the same.

Right now the fixture's SetUp calls al_init and each addon initializer under ASSERT_TRUE, sets the windowed OpenGL flags, and creates display_ for that one test. TearDown clears the widgets, image and font, destroys the display and calls al_uninstall_system. So Allegro is torn down and started again for every test. A window created after that down-and-up cycle fails to appear from time to time under Xvfb, and that is the flakiness.

My plan is to stop cycling Allegro. I'll move initialization and display creation into a static SetUpTestSuite and keep display_ as a static member, defined outside the class. TearDownTestSuite destroys the window and resets the pointer, but it won't call al_uninstall_system. As I understand it, al_init registers its own shutdown at exit, so the system can stay up for the rest of the process, and a later suite never has to start it again. One window shared by the whole suite is a small cost compared with tests that fail at random. A gtest ASSERT can't stop a test from inside SetUpTestSuite in a useful way, so there I'll just return early if any init call fails. The existing ASSERT_NE on display_ in the per-test SetUp then catches a missing window for each test and keeps the same message. Per-test state (bitmap flags, font, image, graphics, widgets) stays per test, and TearDown still releases the font, image and widgets.

One edge case: because the display is shared, each test has to leave nothing behind that breaks the next one. drawFrame probably clears the back buffer before drawing, but I should check that, so pixel reads don't depend on the order tests run in. The test that matters is simply the whole suite passing repeatedly under Xvfb, ideally with gtest's repeat option, since a single run can't show that the flakiness is gone.